In the landscape resource pavilion, the two wheel tabs (the welfare wheel and the super wheel) place the winners' picture badly at some screen sizes. Instead of starting below the key box and next to the draw buttons, it can overlap the key box or the wheel, spill past the tab's right edge, or shrink to almost nothing. I want the picture to sit clear of both the key box and the wheel at 667×375, 812×375 and 960×540. I also want a screenshot of every tab at each of those sizes, so a regression is caught before release.

Each wheel tab in LandscapeWheelViews has a key box (ysbj_img), a wheel (zp_bg), a framed box (botome_xx_bj) and the winners' picture inside it (botome_xx_bg), with the draw buttons starting at d_lc. The frame box itself is already placed from its edges. Its top sits 20 points above the key box's bottom, and its left sits 34 points inside the wheel's right edge, so it deliberately overlaps both. The trouble is probably that the picture inherits that overlapping geometry, or is laid out against the box and not against the content around it. As a result it lands on top of the key box or the wheel, depending on width.

I want to leave the box where it is, since the overlap is part of the design, and constrain the picture separately. Its top should be exactly the key box's bottom. Its left should match the draw buttons' left, which should leave it no more than 14 points in from the wheel's right edge. Its right edge should stay within the tab. Its bottom should stay above the draw buttons. I could instead shrink the whole box so it no longer overlaps anything, but that changes the look the edge constraints were written to produce. I still need to check that the d_lc column really does fall past the wheel edge minus 14 at 667 wide, because that is the narrowest case. If the column ever came out left of that, aligning to d_lc alone would not keep the picture off the wheel.

Height is the other edge case. At 375 tall, the space between the key box and the buttons is tight. I want a floor so the picture doesn't collapse, and more than 60 points seems a reasonable check that it stays readable.

The test loops over the three sizes. For each size it opens the pavilion and taps each of the four tab buttons. After each tap it waits for that tab's load request (source info, the two wheel act infos, the privilege list) to be answered, then writes a PNG per tab so the layout can be inspected by eye. It then checks the geometry above for both wheels, including that the box's own position is unchanged, and dismisses the pavilion before moving to the next size. Waiting on the server count keeps the screenshots from catching a tab that is still loading.